When a batch of conversions finishes, the progress bar and status panels do not give a useful end state. The bar drops back to zero instead of showing the finished batch at full. The batch outcome should be visible: the bar should stay at the end, one status panel should summarise how many files converted, failed and were stopped, and the per-file panel should be cleared.

Right now the run test expects ProgressBar1 to read 0 once the batch is done, so the bar is reset when the run ends. That leaves the user with an empty bar, as if nothing ran, and nothing on screen says how the batch went. I want the end of a run to stay full at 100. I also want StatusPanel[1] to carry a summary of converted, failed and stopped counts, and StatusPanel[2], which probably holds per-file detail, to be cleared. Clearing the bar would keep the old empty look. Leaving the last file's value would show that file's size or partial progress rather than the batch outcome.

Proper overall progress probably needs each row's duration, so the run window interface gets a RowDuration accessor. TForm1 implements it from the siDuration sub-item, next to RowVideoSize. The runner code that drives the bars and panels still needs reworking, and I should check that it fills in the summary. The test batch has two successes and one failure. It should pin down the bar at 100, the exact text "Conversions finished: 2 converted, 1 failed, 0 stopped.", an empty third panel, and the two output files.